When a grid is printed, cells whose contents are mini-HTML (for example "<b>Bold</b> and <i>slanted</i> words") come out on paper with their raw tags. On screen the same cells show formatted text. Printed output should match what users see: an HTML cell should print its formatted text with no markup visible, and plain-text cells should print exactly as they do now. Column widths and row heights in the printout should also be based on the rendered HTML, so that the width the tags take up does not stretch HTML cells or set their size.

Today TPrintCells treats every cell as plain text. CellPrintSize selects the cell font into the measure canvas and measures the text string, using DrawText with DT_CALCRECT and DT_WORDBREAK when word wrap is on and auto-size is off. DrawCellText then draws the same string with DrawText flags. Neither step checks whether the text is HTML, so the tags are counted in the size and printed as literal characters.

The fix is to detect HTML up front with DetectCellTextKind(text, true) == ctkHtml and send those cells to RenderHtmlText, the mini-HTML renderer, in both places. I could strip the tags and pass what is left to DrawText, but that would drop bold, italic and the other formatting, and the measured size would not match what gets drawn. Calling the same renderer for measuring and for drawing keeps the two in step. For measuring I set MeasureOnly and ForPrinter, turn off WrapWords, give it a large 65535 box, and convert ContentWidth and ContentHeight back to logical units through the LoMetric map. This matches the non-wrapped path, and it is probably right for autosized columns. For drawing I turn on ForPrinter and KeepTextColor and pass look.WordWrap through as WrapWords.

One edge case is clipping. The plain-text path can skip clipping with DT_NOCLIP. The renderer has no such flag, so I save the canvas state, call IntersectClipRect on the device rect, render, and restore the state, so the clip does not leak into the next cell. Both new branches sit ahead of the existing WordWrap branches, which leaves plain text on its old path. The horizontal-alignment flag is not passed to the renderer, so HTML cells probably keep whatever alignment their markup gives them. The new headers EsgHTMLE.h and ExtUtilCellText.h need to be included.

A print test should set one cell to "<b>Bold</b> and <i>slanted</i> words" and another to "plain", print to PDF, and check that page 1 holds "Bold and slanted words", does not hold "<b>", and still holds "plain". That shows the tags are gone, the text runs on unbroken across the formatting changes, and plain cells still print.